When the audio device stalls and the play cursor stops moving, the streaming fill treats the whole buffer as free. It overwrites nearly six seconds of audio that has not been played yet, so the song skips. A stalled device should cost no samples: the stream should resume exactly where it stopped.

Right now fillStream reads the play cursor and computes free space from writePos. When writePos is below playCursor, the free space is the gap up to the cursor. Otherwise it is kStreamBytes minus (writePos − playCursor), so writePos equal to playCursor counts as the whole buffer being free. That is correct only at the very start. After a fill has caught up to the cursor, an unchanged cursor means nothing was consumed. The buffer is still full, and refilling it writes over unheard data.

I will remember the cursor each fill saw, in a lastPlayCursor field with a hasFilled flag on AudioStream. If the cursor has not moved since the previous fill, I return without writing. The first fill always proceeds. I prefer this to tracking fill level separately, because the cursor comparison is cheap and needs no extra arithmetic. A cursor that wraps all the way round to the same value between fills would be misread, but at this buffer size that would take seconds of missed fills. The device-side change, where the device waits for Unlock instead of skipping locked bytes, lets an end-to-end test check that the streamed samples match the rendered file exactly.